The check for failed or cut images only looks at a file's first and last bytes and its size, so it cannot follow a picture's structure through the file and may call a damaged image whole. The check should read an image from its start, as far as it needs to settle the question, without loading the whole file into memory and without stalling on something that is not a plain file, such as a FIFO. Remembered whole images should still be honoured.

Today `readFileEnds` opens the file, takes its stamp and size, and reads a fixed head and tail with positioned reads. `isFailed` then counts a file as failed when it is unreadable, small by the `failedImageKb` rule, or when `isWholePicture` rejects the head, tail and size. That gives the picture code two fixed windows and nothing in between. `PartFile::ends` offers the same view of a file still being written, and on Windows it has to move the file pointer back to the end afterwards.

I want a reader that hands the caller the file from its start, one piece of at most `filePieceBytes`, and stops when the caller returns false. It holds only one piece, so a large folder stays cheap, and a picture walker can stop as soon as it has settled. The result is the stamp the file had when it was opened, or nothing when the path is not a readable plain file or a read fails. An early stop still counts as success. On POSIX I open with O_NONBLOCK so that a FIFO is refused by the plain-file check instead of blocking the caller on open. The head/tail helpers and `PartFile::ends` go away, so any remaining callers probably need a look. The image check also gains an overload that consults `WholeImages` and records a file that passes.

Tests should pin down several cases. No piece is larger than `filePieceBytes`. A false return stops the reading and still yields the stamp. An empty file yields a stamp without calling `take`. A directory or FIFO yields nothing and does not hang. A file cut in the middle reads as failed.